The end-to-end test file, which runs the real programs on a private X server against the simulated instrument, defines its own helper class for driving one program under test. That class starts the process, collects stdout line by line, waits for matching lines, writes lines to stdin, keeps stderr for the log, and terminates the program on teardown. Other tests will need the same way of running a program, and copying the class would let the copies drift apart. The helper should live in the shared test support code and behave exactly as it does today.

Today the end-to-end file holds the ProgramRun class near the top, before the WID line regex. It wraps a QProcess with separate channels. start sets the environment and waits up to 5000 ms for the process to start. collect drains stderr into a byte buffer and splits stdout on newlines into a string list. waitForLine polls with waitForReadyRead(50) and stops at the timeout or when the process is no longer running. writeLine appends a newline and waits up to 1000 ms for the bytes to be written. The destructor sends SIGTERM first, so parent-host can still tell its child to quit, and falls back to kill, with 3000 ms waits each time.

Nothing in this class depends on the file it sits in, so I'll move it into the support directory next to simulatedinstrument.h and xvfbdisplay.h, as support/programrun.h, and include that header here. The other choice the code points to, keeping the class local and copying it, is what I want to avoid. I'll move the class unchanged: same timeouts, same shutdown order, and the same two waitForLine overloads, one taking a predicate and one an exact line. That way the tests that use it behave as before.

The header needs its own includes. It uses QProcess, QElapsedTimer, QStringList, QByteArray, QProcessEnvironment and std::function, which this file probably gets from includes near its top. I need to check whether any of those includes are now only there for ProgramRun. The support header must also be added to whatever build target compiles the support sources. It should be self-contained so that a later test can include it directly. Since the class is defined in a header, its members stay inline, which is fine.

No new test is needed. This is a pure move, and the end-to-end tests that already drive programs through ProgramRun, waiting for the WID line and writing commands, are the check: they must compile and pass as before. Probably the teardown is worth a look afterwards too, to confirm that no process is left running after a test ends.